TLiteralRun::FindIn and TLiteralRun::MayOccurIn each carry their own copy of the same search loop. The loop tests sixteen starting places at a time at two probe bytes, confirms the candidates by a full comparison, and then handles the leftover places one by one. The copies differ only in how the probes are tested and how a candidate is confirmed, so any fix or tuning has to be made twice and the copies can drift apart. I want that loop written once and shared by both, with no change to what either function returns.

Right now FindIn and MayOccurIn both run the same search. It covers starts = n - k + 1 places. In steps of 16 it builds a byte mask of the places where both probes agree, turns it into bits with BitsOf, walks the set bits with __builtin_ctz and bits &= bits - 1, and confirms each candidate. The places left after the last full block of 16 are tried one at a time.

FindIn probes with exact byte compares against b1 and b2 and confirms with memcmp of the whole run. MayOccurIn probes with OneOf/IsOneOf against fRawProbe1 and fRawProbe2 and confirms by folding a window of k bytes into a thread_local TFoldedText. Only those three pieces differ. The loop bounds, the bit walk and the tail are copied between the two.

I plan to pull the loop into a function template, FirstPlace. It takes the number of starting places plus three callables: one gives the 16-wide probe mask at i, one tests both probes at a single i, and one confirms the run at a place. It returns the first place that passes, or starts when none does. Returning an index instead of a bool or a pointer suits both callers. FindIn maps an index below starts to s + at and anything else to nullptr. MayOccurIn just checks the result against starts.

I considered passing the two probe byte positions and a per-byte predicate instead, and letting the helper build the mask itself. But the two callers test bytes in different ways, an equality vector compare in one and OneOf over a small set in the other. Lambdas for the mask, the scalar check and the confirm keep each caller's vector code where it is and leave the helper free of any idea of folding. Since the callables are template parameters, they should inline as readily as the hand-written loops.

The edge cases stay the same. The outer loop still runs while i + 16 <= starts, so a block of 16 never reads past the last starting place. The tail still tests both probes before confirming. The first match in order is still returned, because the set bits are walked from the lowest upward. Each caller keeps its own early exits before the search, which already guard the computation of n - k + 1.

The folding lambda keeps its thread_local window. It is now declared inside a lambda that is passed to the helper, and it should still be one object per thread, because each lambda expression has a single closure type. The helper has to be placed after BitsOf and before FindIn so both member functions can see it. I will check that no other search in the file repeats this pattern and could use the helper too.

For tests I want to pin down the boundaries. Take run lengths and text lengths where starts is 0, below 16, exactly 16, and 16 plus a few. Put the match at place 0, at 15 and 16 across a block edge, inside the tail, and at starts - 1. Include places where both probes agree but the run differs, so the first true match comes after a false candidate in the same block. Also include texts with several matches, to check that FindIn returns the earliest. MayOccurIn should get the same placements with folded variants, including a window whose folded size is not k.